When the script output option (the "=name" spec handled by take_output) names one of the files being compared, the comparer truncates that file before reading it. The comparison then runs against an emptied file and the user's text is lost. The output spec should refuse any file that is also a comparison input, however its path is written. It should report the usual output-spec error and send the script to stdout.

Today take_output closes any earlier script and opens the named file with How::truncate. It only falls back to stdout when the name is empty or the open fails. Nothing checks whether that path is also one of the files named for comparison. The inputs are opened one at a time as run walks the arguments, so the input may not be open yet when the output spec truncates it. Comparing name strings would miss "./a", "dir/../a" or a hard link. So I want an identity check by device and inode, a platform-level same_file that counts only regular files. Missing files, /dev/null and pipes never match, because emptying them loses nothing.

The output spec can come before the file names on the command line. So run has to gather every file argument first: each argv entry not starting with '?' or '-' goes into a list in Args. take_output then checks the name against every entry in that list. When one matches, it takes the same error path as a failed open, prints the existing "error in output file spec" message, and attaches stdout. The applier should get the same guard for a destination that is the script or the source. The tests need to pin down that same_file is true for one file under different spellings and for a hard link. They should also pin down that it is false for two files with equal contents, for missing paths, and for /dev/null.